Scripts that read the CLI's --json output cannot tell when a reply from the controller might have belonged to another frame. The JSON from verify, status, param get and read should report how many replies were doubtful, and it should say when something went wrong that the current "error" text does not cover: bad input (nothing was sent), or doubtful replies. Today status has no "error" at all. The help text should describe these keys so script authors know that the numbers they get could be untrustworthy.

The verify JSON currently has the keys verified, complete, length, compared, differences and error. The error comes from the session's problem text, or is "interrupted" when the run was stopped. The status object carries only the status byte and the list of errors. Param get and read carry complete and error. None of these objects can say that a reply may have answered a different frame, even though the engine probably counts such replies. As it stands, a run with doubtful replies looks clean to any script.

I add a "doubtful" count to every one of these objects, placed just before "error" so the key order stays what scripts are told. The error list for verify also gets two more values. "bad input" covers the case where nothing was sent, and "doubtful replies" is used when the count is above 0. Status gains both "doubtful" and "error", and its "status" can be null when no byte was read. The status and read help now says "doubtful" and "error" work as they do for verify, so the meaning is written down once. I considered a separate flag in each command's text, but pointing back to verify matches how these entries are already written.

In the code, the verify JSON printer now takes a shared Ending, so its error comes from the same decision that sets the exit code instead of being worked out again from the session. A comparison that never began should still print one object, with compared 0 and an error. The upload progress listener changes along with this. The exit statuses stay 0, 1 and 2.

Tests should pin the exact JSON strings. "doubtful": 0 and "error": null go on clean runs of status, param, read and verify. On a silent link, "no reply" should appear next to "doubtful": 0. One more case: a file made of whole blocks, uploaded over a longer program, should still verify and exit 0, because the program must end in a 0.